The survey of a verse file misses several ways that pellix2 quietly drops text. A colour or count line can carry extra lines joined to it by line feeds alone. An "@" line can have text after the "@", which often happens when a verse is appended with echo to a file whose last line had no line end. A verse can consist only of blank lines. A line can be longer than pellix2 reads. In each case the reader never sees that text. The survey should warn about each one and say what is lost.

Today the Surveyor reads each line with ReadLine. When a line passes verse_file::IsTerminator, it records only terminatorOffset and pushes the verse. What the "@" line held beyond the "@" is gone by the time the checks run. The colour and count checks report values that are wrong, out of range or on a shared line. Nothing looks at what else the reader passed over on those lines. The empty-verse warning fires only when a verse has no lines at all. No check compares a line's length with kStringLimit.

The common cause is that pellix2 consumes more than it shows. A line feed alone does not end a line, so whatever follows a bare LF on a number's line is read with that number and ignored. An "@" line works the same way: anything after the "@", including lines joined to it by bare LFs, is skipped. A verse made only of blank lines looks exactly like an empty one. A line longer than the string limit is probably cut at kStringLimit by the reader, so the rest disappears. The survey should warn wherever the reader would see nothing.

For the "@" line I keep the text as read in a new field on Verse, moved in after the offset is set. Going back into bytes_ from terminatorOffset would repeat the reader's line rules, and storing the text is simpler. The warning fires when everything after the first character is not blank. It quotes that remainder up to the first '\n', capped at 60 characters with "...". It adds a note about the joined lines only when a '\n' is present.

For the number lines I scan the span from the field start to its end for a '\n' not preceded by '\r'. A '\n' at the very start also counts. When I find one I call the existing LineFeedWarning with the span, dropping a trailing "\r\n", so the message matches what verse lines already get. In CheckColor this runs only in the final else branch, after the error and out-of-range cases, so a colour already reported wrong is not reported twice. The count check runs it after the shared-line warning, using survey_.countEnd.

The empty-verse test becomes "all lines blank" through std::all_of with IsBlankLine. That still covers the no-lines case, because all_of is true on an empty range. For overlong lines, line.text probably cannot tell how much was lost if the reader truncates. So I skip lines shorter than kStringLimit and measure the rest in bytes_. I measure from line.offset to the first '\r', capped at survey_.liveEnd so a missing '\r' (npos) is safe. I leave NUL bytes out of the count, since they probably do not survive reading. I warn only when the count is over kStringLimit, and the message gives the full length, the limit and the number never shown. I run this over each verse's lines and the trailing lines, like lineFeeds.

Tests should pin down the following cases:
- A bare LF on the colour line and on the count line each give the line-feed warning.
- A colour that is out of range with a bare LF gives only the range error.
- "@" followed by text gives the new warning, with and without a LF-joined tail, and with a remainder over 60 characters to check the "...".
- A verse of blank lines is reported empty.
- A line of exactly kStringLimit bytes gives no warning, one byte over does, and NULs inside the line are not counted.